Administrators have no reminder that the database still uses the built-in default password. While that key is in use, the main window should show a visible notice in the status bar. The notice should point them to the place where they can set their own password, and it should go away once they have set one.

At present the main window's header holds the toolbar, the navigation tree and the list of status-bar panels. None of these reports how the database is keyed. I want to add a small red label to the status bar, hidden by default, and expose it through an accessor so a test can reach it. A refresh method makes the label visible only when CurrentOperatorIsAdministrator holds and UsesDefaultDatabasePassword returns true. I use a permanent widget rather than reusing one of the panels_ entries, because those panels are indexed by position (panels_[2] holds the operator name) and the phone panel trims its own text.

The state can change while the program is running. So I refresh once in FormShow and again after OpenFormByCode returns, since the database-password form may have changed the key. If the administrator check throws DbError, I treat the operator as a non-administrator and hide the note. The menu and the tree also gain entries for the database password and the operation log. Tests should pin down that the note is hidden for ordinary operators, shown for an administrator while the default key is in use, and hidden again after the key changes.